When the library ends while a sound is still loading on a loading worker, compressed sounds that go through the platform converter hold up the shut-down. The stream is read into memory in one go and the MPEG frames are walked from start to end without a pause. Even after the load should have given up, it still tries the next ACM method and then hands the file to the DirectShow graph. With a long MP3 the shut-down waits for all of that work, and the result is then thrown away. These loads should stop within a bounded time once the library ends, and fail as a failed load does.

Today `readStream` allocates a buffer the size of the stream and fills it with a single `io.Read`, so its time grows with the file. `walkFrames` loops over the data frame by frame until `at + 4` passes `dataEnd` and never checks anything else. `SetupSoundConvertPlatform` loops over the two ACM attempts, skipping only those masked by `disableFlags`. After that it returns -1 only when `SOUNDCONVERT_NO_DSMP3` is set, and otherwise calls `ConvertMP3ToPCMWithDirectShow`. None of these paths asks `ASyncLoadGiveUp`. Other loaders already read and copy in pieces of `kASyncLoadPiece` and ask between them, and this converter is one of the long steps still left.

For the read I follow the pattern `LoadWholeFile` and the PCM copy use. I read at most `kASyncLoadPiece` bytes at a time into `*bytes + got`. A short read ends the loop and keeps the old result, where `*size` is whatever arrived and the function returns true. After each full piece I ask `ASyncLoadGiveUp(ASyncLoadStep::FileRead)` and return false if the answer is yes. That leaves `*bytes` allocated, so I still need to check how callers of `readStream` treat a false return with the buffer set, so that it is freed and not leaked.

The walk has no natural pieces, because frames vary in length. I ask by distance instead: `ask` starts at `first + kWalkAskBytes`, and whenever `at` reaches it I ask with `ASyncLoadStep::Decode` and move `ask` to `at + kWalkAskBytes`. Data smaller than one piece is walked with no question at all, which is fine because that work is bounded anyway. A false return from `walkFrames` already means the data cannot be used. Giving up then lands on the same failure path, so the comment should mention the new reason. A check on every frame would be simpler, but it adds a call per frame to a hot loop for no real gain.

In `SetupSoundConvertPlatform`, once the load has given up, another ACM attempt or the filter graph is just more work for a result that will be discarded. So I add `ASyncLoadGiveUp()` to the skip condition in the tries loop. I also make the DirectShow hand-off return -1 when it says yes. These use the default `Other` step, since they sit between methods rather than inside a piece. Off the worker `ASyncLoadGiveUp` is false, so synchronous loads behave as before.

A test should use `SetASyncLoadStepHook` to end the library at the first `FileRead` step and then at a `Decode` step during the walk. It should use an MP3 larger than one piece and check that the load fails, without a crash or leak, and without DirectShow running. A file smaller than one piece should still load normally, with the hook firing only once inside `readStream`. A short stream should still return what it read.